Capturing a highlight from the main window while the highlight/organization browser is open does not behave as it should. The browser shares the focus dataset with the capture dialog. The pending capture should show up in the browser's list as a new row, selected, with its sutta name and passage displayed. Cancelling should remove that row and leave the list open with the stored records untouched. Saving should keep the row under its new id, still current, with its default title and passage. The capture dialog should also be the active modal window, and no error messages should appear.

The capture path opens a TfrmFocusEdit over the main window and works against the shared FocusDataSet, qryFocus. The browser, TfrmFocusHighlight, lists that same dataset in gFocus. The existing tests cover capture on its own, cancel and save, refusing passages that do not fit, and the browser on its own. Nothing covers the two together. That is probably where it breaks: the capture appends or inserts a pending record, and on cancel or save it likely closes or refreshes the dataset in a way that assumes nobody else is looking at it. That would leave the browser's grid empty, pointing at the wrong row, or showing stale detail fields.

I would rather the capture reuse the open dataset than open a private copy. With a copy, the browser would not show the pending row at all, which is not what we want. So the pending record is a row in the shared dataset. On cancel it is discarded, but the dataset itself must stay open because the browser owns its lifetime. On save it is posted, takes its new id, and stays the current row. Then the browser's bound fields, edTitleFocus and ebFocusText, keep showing it.

The edge cases to watch are these. First, the row count must go from 3 to 4 while the dialog is open and back to 3 after cancel. Second, the grid's current index must follow the pending row, index 3. Third, the sutta name field should show the pending row's sutta and not an empty or stale one; with the sample data and LocateSutta(12) it starts with "(Trường Bộ - Kinh ". Fourth, the passage must render through Notes::focusPageBytes, and it may do so asynchronously, hence the timed compare. After a save, the default title comes from Notes::defaultFocusTitle of the page. I should also check that the dialog is still truly modal while the browser is up, so I'd assert activeModalWidget in the plain capture test too.

The new test captureWhileTheBrowserIsOpen pins all of this down. It opens the browser through acOrganization and selects all text in sutta 12. It then captures and checks the pending row, its index, sutta name and passage. It cancels and checks the count, that the dataset is still open, and that storedIds are still 1, 2, 3. It captures again and saves, then checks that listedIds become 1 to 4, currentRow is 3, and the title and passage match. Finally it checks that no messages were raised. The fix itself goes in the capture/cancel/save handling of the focus dataset, which I still need to look through.